The MIDI import's handling of very large files is untested at the top of the range. A type 1 file with the most tracks its header can count (65535), each holding one note, should import, keep its first 40 parts, and report how many parts and notes were left out. Nothing today confirms that the import survives such a file or counts correctly.

The import keeps the first 40 parts, where a part is a track and channel pair. It tells the user how many parts past the fortieth it dropped and how many notes those held. An existing test covers a handful of parts over the limit. Nothing exercises the ceiling of the header's 16-bit track count, and that is where a narrow counter, a per-track allocation or a quadratic step would show up. So I want a test that builds a file of 65535 tracks, each with one note-on and note-off at tick 0 and 480. The channel cycles through 16 and the pitch through 40 values, so every track is its own part.

The test should pin two things. The document must exist. The message must say exactly "65495 parts (track and channel) after the first 40, with 65495 notes", since 65535 minus 40 is 65495 and each part holds one note. When the message check fails, I'll stream the first message so the failure shows what was actually said. I'm reusing the existing Smf, On, Off and SaidAnywhere helpers rather than adding new ones.